Identifying an MP3 stream walks every frame and fully decodes each frame header as it goes, even though a stream only ever uses a handful of distinct headers that differ in bitrate, padding and mode extension. On long files this repeated decoding makes identification slower than it needs to be. I want the frame walk to avoid redoing work for headers it has already seen. The results must not change: the same frame count, average bitrate, VBR flag, end-of-audio and tag detection as today, for both full walks and the shorter identify-only walk.

Today the loop in IdentifyMP3 calls ReadFrameHeader(window, header, next, true) at every frame position. It then calls CompareFrameHeader against FirstFrameHeader to decide whether the frame belongs to the same stream. FRAME_NOT_FOUND breaks out. FRAME_INVALID or a mismatch falls to the TagFollows check, which decides whether the audio ended soundly. Both calls repeat for every frame, yet the four header bytes take only a few distinct values. Those values vary in the bitrate index, the padding bit and the mode extension, and everything else is fixed by the first frame.

My plan is a small table local to the walk, keyed by the raw four bytes. Each entry holds the decoded header, the frame length (after minus header.offset) and the precomputed CompareFrameHeader verdict. I choose the slot from exactly the bits that vary: bitrate index, padding and the two mode-extension bits. That makes 128 slots, and a plain array replaces a hash map. A lookup still compares the full raw value, so a collision only costs a re-decode and can never yield a wrong entry. Zero can mark an empty slot, because any real header starts with 0xFF. On a hit I copy the header, set header.offset to next and compute after as next plus the stored length. On a miss I decode as before and store only results that are not negative. A failed or not-found read is therefore never cached, and the FRAME_NOT_FOUND break still comes before the continues test, so ending behaves as before.

The main thing to verify is that ReadFrameHeader's verdict at a position depends only on those four bytes. If the true argument makes it look beyond them, such as at whether the frame fits or what follows, then a cache hit would skip a check that could have failed. That needs a look before I rely on it. I also key Store on the bytes at header.offset rather than at next, so the entry matches what was actually decoded. I should confirm whether ReadFrameHeader can return a header at any offset other than the one passed in. Caching the comparison is sound because FirstFrameHeader does not change during the walk.

Tests should pin down unchanged results. A VBR file with many bitrates should give the same FrameCount, average bitrate and VBR flag. A CBR file with alternating padding should do the same. A stream that hits a mismatching header, always on a miss since a mismatch ends the walk before any cached mismatch could be found, should still end through TagFollows with the same validity. An identify-only walk should stop at validation_count as before.